The Data window ignores the digit budget that the stack and the data list are meant to share. Retrieve, Copy Last and Load add values without checking whether there is room for them, so very long numbers can pile up without limit. Each time the data list grows, every value's digits are copied again, which wastes time and memory. If memory runs out partway through a command, the list can end up counting entries that were never filled in. These commands should refuse, with an error shown over the Data window, when the new digits don't fit. Growing the list should not copy digits, and a failed command should leave the list as it was.

Today `growTo` makes a new array of exactly `count` elements and assigns each old value into it, so every digit of every held value is copied on each growth. `retrieve` bumps `valueCount` before it copies the stack's arguments in and renders them. `copyLast` bumps it before duplicating the last value. If an allocation throws after that point, the count covers entries that are still empty. `load` hands the chosen value straight to `owner->push` without any check. None of the three commands looks at how many digits are already held.

The stack's own commands are getting a budget check. They compare a value's `length` against `owner->roomForDigits()` and show the refusal over the main dialog. That room already counts the data list while the Data window is open. I want the Data window to apply the same check before any of its commands adds digits, and to show the refusal over `dataDialog`, since that is where the user pressed the button. Checking inside `owner->push` would put the error over the wrong window, and it would not cover Retrieve or Copy Last, which grow the data list and not the stack. A small member that runs the check and shows the error keeps the three call sites short. Retrieve checks the total digits of all the arguments it takes. Copy Last checks the length of the last value. Load checks the length of the row that is selected, or of the last value when nothing is selected.

For growth, I'll keep the exact-size policy the comment describes, to match the stack, but move each value's digit array into the new slot rather than copying it. The stack's `push` is moving the same way. The values taken from the stack still have to be copied, because the stack keeps its own. The order of steps matters for failure. A failing `new` in `growTo` changes nothing. After that, every copy and `toText` call happens before `valueCount` moves, so a throw leaves the count and the visible rows untouched, with at most some unused entries past the end. In `copyLast`, I render the row before counting it.

Tests should cover four things. Each command should be refused when the held digits plus the new ones go over the budget, with the list and its rows unchanged and the error on the Data dialog. A growth should leave existing values on their same digit arrays. An allocation failure during Retrieve should leave `valueCount` and the rows as they were. The command after that failure should still go through.